When glyphs are placed in a firmware cell, the cell's height comes only from the ink. A font that has a line height, meaning a set number of rows from one line's top to the next, loses that spacing: the exported set is as tall as its tallest inked rows, and text drawn from it comes out packed tighter than the font intends. Where the line height fits within the largest cell, the cell should be that tall. Also, when some glyphs are too large and are left out, callers should be able to learn the size of the cell that would hold every glyph, so they can report it.

Today place() builds the row and column ink spans of every glyph and passes the rows, then the columns of the glyphs the rows keep, to cellAlong. That function collects the present spans and takes their overall extent, returning {0, GlyphSet::kMinSize} when there are none. If the extent is more than GlyphSet::kMaxSize, it returns bestWindow over the spans instead. Otherwise it pushes the high end out to at least low + kMinSize. Nothing outside the ink reaches it, so a font's line height has no way to shape the cell. Placed also records only the set it builds and fontGlyphs, so once glyphs are dropped the size of the full cell is lost.

I'll give place() a lineHeight parameter, defaulting to 0 so existing callers keep today's result, and pass it to cellAlong for the rows only. The columns get 0, because a line height says nothing about width. Inside cellAlong I grow the extent only when the size is larger than the extent and no larger than kMaxSize. The rows it lacks are shared between top and bottom, with the odd row going above (low drops by (extra+1)/2, high rises by extra/2). The ink does not say where a line's top sits relative to the glyphs, so an even split is the least arbitrary choice. The kMinSize floor still applies afterwards. An extent already over kMaxSize still goes to bestWindow and ignores the line height, and a line height over kMaxSize is ignored too.

I'll move the extent computation into its own helper, extentOf, which returns {0, 0} when no glyph has ink. With size 0 and no ink, the result is still {0, kMinSize}, the same as now. With a line height and no ink, the cell is centred on 0. That looks odd but is harmless, since there is no ink to place. Only the oversized branch needs the vector of spans, so I build it there alone.

extentOf also gives me the full cell for the new cols and rows fields on Placed. I take the extent over all glyphs' rows and all glyphs' columns, not only the kept ones, and take the max with the set's own dimensions. That way a cell grown to the line height is still reported at its grown size. The header comment describing place() needs to say what the line height does. Callers that know a font's line height will have to pass it. Which ones do, and whether the new fields feed the summaries the exporters write, still needs a look.

Tests should pin down several cases. A font with 9 inked rows and a line height of 12 gets a 12-row cell with two rows above the ink and one below. A line height shorter than the ink changes nothing. A line height over kMaxSize is ignored. Omitting the line height leaves results unchanged. The cell width never changes. An oversized font reports cols and rows covering every glyph while the set stays within kMaxSize.